The flat skin's painting helpers (tool button drawing, band grips, menu item routines, the menu painter) all take the whole flat skin component and include its main header. That ties every painter to the full component and its dependencies, though they only need its look: palette, staleness, and similar queries. The painters should depend only on a narrow description of the skin's appearance, so they are easier to build, reuse and test in isolation, with drawing output unchanged.

Today DrawToolButton, DrawBandGrip and the local ComposeGlyph take a TFlatSkin reference and pull in "components/FlatSkin.h". The calls they make on it are appearance queries such as PaletteStale(), and in the sibling routines Palette(). The same holds for SetMarkColors, DrawBarSelection, DrawCheckMark, DrawItemText, DrawItemGlyph, ContrastTextColor and TSkinMenuPainter's m_skin. So the dependency on the full component is wider than it needs to be, and every painter recompiles whenever the component header changes. I'm moving these to a smaller TSkinLook type with its own header, "components/FlatSkin/SkinLook.h". I'm not forward-declaring TFlatSkin everywhere or splitting out a bare palette struct, because the painters need more than the palette. PaletteStale() suggests the look may have to refresh lazily.

The renames are mechanical. I swap the include in each .cpp and the forward declaration in the menu painter header, and I update the comment there to say "a flat skin" rather than naming the class. The TFlatSkin side still needs a look: it either has to derive from or expose a TSkinLook and pass that at each call site where these functions are invoked. That callers' code probably changes too. Every method a painter calls, including Palette() and PaletteStale() and whatever ComposeGlyph reads, has to exist on TSkinLook with the same constness. A test should check that tool buttons, grips and menu items render exactly as before, and that a painter can be driven by a TSkinLook with no TFlatSkin present.